The system tests that restore a saved parameter file run against a simulated controller that answers every command arriving together in one burst. A real controller does not do this: it handles commands one at a time and answers each a little later. Because of the burst, the restore fixture has to stop the controller from acknowledging the restore announcement, and so it needs its own configuration. I want the simulated controller to answer commands one by one, as real hardware does. The restore and default-set tests should then run against an ordinary controller that acknowledges everything, with no special configuration.

Today `SimulatorFixture` is a template on `kSilentAnnouncement`. `RestoreSystem` uses the `true` case. In that case `controllerOptions` sets `silentCodes = "j"`, so the simulator never acknowledges "Sj0004\r". The reason is in the comment: that acknowledgement and the one for the first link, which goes out right after the file is read, would arrive in the same read. The chain looks only at the first acknowledgement of a read, so the first link's acknowledgement would be lost. `DefaultSetSystem` uses the `false` case with a fully acknowledging controller. So the restore test runs against a controller that behaves unlike the real one, and the cause is the simulator's timing, not the application.

The right place to fix this is the simulator, not the fixture. The simulator now gets a per-command working time before each reply, two milliseconds by default. With that delay the two acknowledgements land in separate reads, as they would from a real controller. The template parameter, `controllerOptions` and the silent code can then go. Both aliases become the plain fixture, and `SimRunner` is built with default options. I would rather not make the chain consume several acknowledgements per read just to suit a simulator artefact; matching the hardware keeps the test honest about what the application really sees.

The delay breaks one assumption in `readBackDone`. It currently counts the read-back as finished once "?j\r" has gone out after "?V\r" and `replyBuffer` is empty. With replies delayed, the buffer is empty in the moment straight after the query is sent, before its answer has even arrived, so the predicate can fire too early. I'll have `RecordingPort::SetOutput` note the value of `received` each time "?j\r" is sent, in `receivedAtLastQuery`. `readBackDone` then also requires `received` to have grown by at least `frames::kReplyLength` since that point, and that needs the `protocol/Frames.h` include. The value is overwritten on each "?j\r", so it always refers to the latest query, which is the one the predicate is waiting on. It relies on the port counting every byte it reads, which I should confirm in `GetInput`.

Slower answers may disturb other timing-sensitive tests in the suite. Assertions about minimum gaps, and tests whose final state depends on the order in which answers come back, are the likely ones. Those probably need a look alongside this. The new default time should also be adjustable from the simulator's command line, so that manual runs can tune or turn off the delay.

The tests should pin down two things. First, a saved file restored to a controller that acknowledges everything, including the announcement, reads back equal. Second, the default-set tests pass unchanged against the same controller. Together they show the workaround is no longer needed and that waiting for the last answer is enough to stop the read-back check from passing before that answer has arrived.